Test screenshots are saved all over the place. Some go to the test root with inconsistent names, such as an "h8-" prefix here. Some honour a GLYPHMOOR_GRAB_DIR variable and others ignore it. One writer saves nothing unless that variable is set. I want every GUI test to save its screenshot the same way, to one predictable place with clear names, so people can find and compare them.

Right now the image editor test writes its grab straight to platform::testing::testRoot() plus "/h8-image-editor.png". That hard-codes both the folder and an odd prefix. Other test files do the same kind of thing, each in its own way. The options tests fall back to testRoot when GLYPHMOOR_GRAB_DIR is unset. The image-conversion test skips saving entirely when it is unset. So where screenshots land depends on which test wrote them.

I'll add one shared helper, testsupport::ScreenshotPath in Screenshots.h, that takes a bare file name and returns the full path. Every grab in the tests goes through it instead of each call site building paths. Here that means including the header and saving as "image-editor.png", with the prefix dropped. Exactly where ScreenshotPath puts files, and whether it still reads GLYPHMOOR_GRAB_DIR, still needs a look. Any asserting test, like the art-library one that reloads the file and checks its size, must still pass against the new location.